When an edit to the record list is abandoned because the document did not accept its changes, the list's key order and view order stay in their edited state. That leaves the list out of step with the document. We need a way to put both orders back to what they were before the edit began, without touching who owns the records.

Right now the class keeps two vectors of Rec pointers. KeyList holds key order and is what Items(i) reads. RowList holds the worksheet's view order. Sort reorders KeyList in place and sets Sorted. Nothing lets a caller swap in orders it saved earlier, so an edit that gets rejected has no clean way to roll the list back. I'm adding a method that takes saved copies of both vectors, moves them into KeyList and RowList, and then calls RecordsChanged so listeners refresh. I'm not rebuilding the order by re-sorting, because the view order is the user's arrangement and a sort can't reproduce it.

The pointers are the same records the list already owns, so nothing is freed or copied. The caller has to make sure no record was deleted in the meantime, since a stale pointer would be put back. Whether Sorted should also be restored still needs a look. Callers on the edit path need to snapshot both vectors before the edit starts. A test should edit, restore, and then check that Items(i) and RowList match the snapshot and that change notification fired.